The flash engine and the serial sender each compute their own progress percentage, and the copies have drifted apart. The flash engine's version divides by the image size without checking for zero, while the serial one does. I want one shared progress calculation that every programming path uses. An empty total should report 0% rather than dividing by zero.

Right now this file has its own anonymous-namespace Percent that multiplies done by 100 in 64 bits and divides by total. The erase loop calls it with p.sectorAddress over p.imageSize, and the programming loop calls it with p.address over p.imageSize. The serial sender has an almost identical Percent that returns 0 when total is 0. So the two agree except when total is zero, where this copy divides by zero. The loops probably never run with an image size of zero, but I don't want correctness to depend on that. Patching the guard into this copy would leave two helpers that could drift again.

Instead I'll put a single inline ProgressPercent in the programming header next to GPSProgProgress. It keeps the 64-bit multiply so large images don't wrap, and it keeps the zero guard. Then I'll delete both local copies and switch all four call sites to it. This file already calls GPSProgStatus and GPSProgProgress, so it probably already includes that header, but I'll confirm. A test should pin down that a zero total gives 0, that done equal to total gives 100, that half gives 50, and that values near the top of uint32_t don't wrap.